Binary outputs are opened in place, and creating one empties the old file before the run has written anything. An interrupted or failed run can therefore destroy a good file. These outputs should go through the same write-beside-and-rename path as other outputs: the old file stays intact until the new one is complete, and a symbolic link's target is what gets replaced. A run killed outright still leaves temporaries behind, and later runs should clean them up and report which ones they removed. Outputs that are FIFOs, devices or sockets should be refused with a clear reason rather than hanging the run.

Today `AtomicFile` is one way to write beside a file and rename it into place. It hands back a stdio `FILE*`, holds a slot in the list that `RemovePendingTemporaries` unlinks on abort, and reports failure only as a bare errno. The binary writers work on raw descriptors and open with `kCreate`, which truncates in place, so they cannot use it. `CheckCanReplace` gives an errno for a missing directory, a name that is too long or a directory, but says nothing when the target exists and is a FIFO or device. A later open then waits on it. Temporaries also survive a SIGKILL, since no handler runs, and nothing ever collects them.

I would rather expose the temporary itself than have the binary file code repeat the naming, link resolution and abort-list handling. That means a small record holding the fd, the temporary path, the resolved target and the slot. It comes with a create call that runs `CheckCanReplace` first, and a forget call that closes the fd, removes the file only when asked, and drops the slot. After a successful rename the caller must pass remove=false, or it would unlink nothing useful and lose track. Lock companions also need removal on abort, so listing an arbitrary path becomes public, with -1 when the list is full. `CheckCanReplace` gains `kErrNotRegularFile`. I give `AtomicFile` a `status()` so front ends can name the final file in the message, not just the errno.

For stale files, temporaries carry the PID. A sweep removes those whose process is gone, plus lock companions that no run holds. It runs once per directory per process, from `AtomicFile::Open`, and keeps the removed paths so a front end can take them exactly once. Tests should pin down several things. A FIFO target yields `kErrNotRegularFile`. A temporary with a dead PID is swept and one with a live PID is kept. The removed paths come back once, then empty. Abandoning leaves the original untouched. Committing through a symlink replaces the target and leaves the link in place.